The unit test for reading the Exif orientation builds every malformed segment by hand, mostly byte for byte the same, so it is hard to see what each case varies. It also misses one case that matters: a directory whose first entry has some other tag while its entry count claims more entries than the segment holds. A reader that keeps scanning for the orientation tag there runs past the segment's end. I want the test rewritten so each case shows only what it changes, covering both byte orders, and pinning that case down as a plain 1.

Today the test starts from a fixed little-endian header: the Exif signature, "II", 42, and a directory offset of 8. A small lambda appends a directory, entry count included, to that header. The big-endian case is a separate 28-byte literal written out in full. The bad cases each spell out a complete directory again, count and all, even though all but one of them differ from the good one in a single byte. The directory-past-the-end case copies the good segment and pokes byte 10, and the XMP case pokes byte 0. That gives three styles of construction in one test, and a reader has to compare long byte lists to find the one that differs.

I want one constructor that takes the byte order and just the twelve-byte entry. The entry count of 1 becomes part of the header, so the header is sixteen bytes in either order: signature at 0 to 5, byte order at 6 and 7, the 42 at 8 and 9, the offset at 10 to 13, and the count at 14 and 15, with the entry's tag starting at 16. The good little-endian segment with value 6 becomes the base. The big-endian value-8 case comes from the same lambda, so nothing is written out twice. Checking every strict prefix of the good segment for 1 stays, because it is the main proof that nothing reads outside the span.

The bad cases fall into two groups. A wrong type, a count of two values, and an out-of-range value 9 each need a different entry, so they go through the lambda in a loop. The rest are small edits to the good segment, so I express each one as index and value pairs applied to a copy. Byte 10 set to 0xF0 moves the directory past the end. Byte 0 set to 'X' removes the signature.

The old count-0xFFFF case still had the orientation tag in its first entry, with the entry cut two bytes short. It tested whether a truncated entry is accepted, but not whether the scan over entries stops at the segment's end. In the new case the count low byte at 14 becomes 0xFF and the tag at 16 becomes 0x0113. The first entry then fits completely but is not the orientation, so the reader has to decide whether to look at a second entry that does not exist. It must return 1 rather than read on. I think this is the more telling case, and it replaces the old one, because the prefix loop already covers truncation inside the first entry.

I keep the index-and-value list in a Bytes vector with values below 256, so indices up to 16 fit. The edits go to a copy of the good segment, so changing it never touches the good segment itself. Nothing about exifOrientation itself needs to change for this, though if the new case fails, its entry loop needs a look for a bound on the segment size.

Alongside this, the picture-decoding test folds its separate orientation comparison into the pixel comparison with Qt's reader, using auto-transform. The other test files only get small simplifications, and the pixel comparison still exercises the decoder side end to end in both byte orders.